Several test and header lines run well past the project's column limit, and the code is not laid out the way the formatter lays it out. This makes diffs noisy and reviews harder. The wanted outcome is that these files conform to the formatter's layout. No test expectation or behaviour changes.

In this test file, the EscapedTextAcrossSlices test has two EXPECT_EQ calls that run far past the line limit. The first compares the streamed output of c_as_xml<std::wstring>(text) with a buffered write_escaped call. The second checks that "a&lt;" comes from a buffered write_escaped over units containing a lone 0xD800. Other files have the same kind of drift: single-line struct bodies, single-line inline functions, and comments aligned with two spaces. Most likely the project's formatter configuration was not applied to them.

I will wrap these calls where the formatter breaks them. The second argument goes on its own line, aligned under the first, and the long lambda body is split across lines. Nothing semantic may move. The arguments, their order and the surrogate values must stay the same, and so must the expected strings. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the file as it is.